Hit-zone boxes can only be computed straight into the loaded model's own mesh descriptor table. Patch-style edits need to compute the same boxes into a separate copy of that table, so the changed descriptors can be planned and written without disturbing what the hit-zone display shows. Those edits also need a ready-made message naming the mesh descriptors that got no box at level 0. Today each caller would have to build that text itself.

Today ComputeHitZones takes a mutable ModelStore. It walks the level's faces through WalkLevelFaces and StoreRecords and collects one box per mesh. It then loops over store.tcb, storing each box into the Type 25 (kMeshDescriptor) entries and returning the indices of the ones that got none. The faces and vertices are only read. The only thing written is the descriptor table, and it is hard-wired to store.tcb. A plan-then-apply edit path can't use it without mutating the live model before anything is written.

I'll make the core function take a const ModelStore for the faces and a separate TCB& for the descriptors. The existing two-argument overload stays and just forwards store.tcb, so the display and current callers behave exactly as now. I'm not copying the whole store, because only the table changes and a full copy would be wasteful. I'll also add MeshesWithoutBoxLine, which joins the indices with ", " and returns an empty string when there are none, so callers can skip printing it. The missed list keeps table order.

Tests should check two things. First, computing into a copy fills that copy and leaves store.tcb untouched. Second, the message text covers three cases: an empty list, a single index, and several indices separated by commas.